The simulated panel does not tell the keypad whether it should show alarms while the system is armed (panel option 15). It should be configurable from the panel file, on by default, and the keypad should receive it alongside the other panel options it is sent.

Today configBroadcast walks the requested option range, from first to last, for a section. It writes a record for each option the model knows: the emergency key bits, clock mode at ClockModeOption, ack troubles at AckTroublesOption, then the temperature pair. Option 15 falls between clock mode and ack troubles, and nothing covers it. A broadcast whose range includes 15 therefore leaves it out, and the keypad gets no value for it. I am adding a displayAlarm flag to PanelModel that defaults to true. PanelConfig reads it from the panel file. A DisplayAlarmOption constant set to 15 goes with the other option numbers.

In the encoder I use the same range-guarded pattern as the other single-flag options, writing a 1 or 0 byte. I place it between clock mode and ack troubles so the records stay in ascending option order. Tests should check that a range containing 15 carries the configured value, false as well as true, and that a range without 15 leaves it out. The config tests already pin the default and the parsed false.